When the game gets SIGTERM, SIGINT or SIGHUP while a popup menu is open, the menu keeps waiting for the player to pick something, so the game does not end. A terminating signal should close an open menu the way Escape does, so the shutdown goes ahead without waiting for a choice.

Track opens the menu with Show and then loops while t.nav.open. Each turn it polls SDL events instead of waiting for them, because a blocking wait can wake through a list window that the loop has just destroyed, and that ends the process. Nothing else ends the loop. Only the player's input closes the menu, so a signal that arrives while the menu is up gets no response until someone clicks or presses Escape. The main loop's handling of the signal cannot run until Track returns, so the check has to happen inside this loop.

At the top of each turn I will check TerminationSignalArrived(). If it is set, I call CloseMenuNavigation(t.nav) and break. That is the same close Escape uses, so the menu comes down cleanly and the caller sees an ordinary cancel. I use the non-consuming check rather than TakeTerminationRequest, so the request is still there for the main loop's end-session handling to take afterwards. Because the loop already polls, the check runs every turn. The include for the termination signals header also needs adding. A test should open a menu, raise SIGTERM and expect Track to return with the menu closed.